The comments-and-order merge test does not work as written. It calls upsert on the parsed feed through the result of AppcastFeed::parse, and that result probably does not give the mutable access upsert needs. The test should build and operate on the parsed feed itself, so the merge behaviour stays covered.

Today commentsAndOrderSurviveAMerge keeps the return value of tools::AppcastFeed::parse in split and checks it with QVERIFY. It then calls split->upsert and other members on it as if it were the feed. That only works if the result wrapper's arrow operator yields a non-const AppcastFeed. Probably it yields const access or none at all, so the mutating calls do not compile or do not act on the stored feed. I still need to check the wrapper to be sure which. I'd rather not change the wrapper's interface just to suit one test.

The smallest fix is local to the test. I keep the result in parsed, verify it, and then take an AppcastFeed pointer from parsed.value(). That way every later split-> call stays the same. QVERIFY returns early on failure, so value() is only reached after a successful parse. The pointer refers into parsed, which lives to the end of the test. The existing assertions keep checking the same things: the new item 150 lands between 200 and 100, the beta stays first, and the comments survive the merge.